The request records the line engine keeps do not say how long the incoming request was. It is therefore not possible to work out, from a record alone, the least time one exchange needs on a paced line: the request's characters, then the turnaround, then the reply's characters. Each record should note how many characters the request had, counting the ENQ. The line timing should give that minimum exchange time, so tests and tools can check a reply against the line's physical limit.

Today a RequestRecord holds the reply bytes, reply_start, time, station and so on, but nothing about the size of the request. LineTiming has CharsTime for n characters and a turnaround. Anyone wanting the floor on an exchange has to recount the request frame by hand. The engine already holds the raw received bytes in raw_ when it builds a record, in both HandleRequest and HandleBroken. I set request_chars from raw_.size() in each place, so the count is "as received, ENQ included", even for a broken request.

On LineTiming I add a small inline helper. It takes the request and reply character counts and returns CharsTime(request) + turnaround + CharsTime(reply). I keep it as a plain sum of the line's physical parts and do not fold in message wait. The engine itself uses the larger of turnaround and wait before a reply, so this value is a lower bound, not the predicted start. With pacing off, CharsTime gives 0 and only the turnaround is left, which is still right.

For the test, I extend the 9600-baud request/reply case. It should check that the record reports 17 request characters. It should also check that ExchangeTime, given the record's request_chars and reply size, lands exactly on start plus 12500 µs, the moment the last reply byte is taken. That pins both the count and the formula. The rest of the file gets only table-alignment reformatting, and the engine sources and other tests get line-wrapping reformatting as well.